Starting the image caches a second time, without freeing them first, probably abandons the bitmaps and pixel buffers that the cached images still hold, including those kept by images loaded with ":L". A restart should give everything back, reset every slot and leave the caches ready to draw again.

Init_Image_Caches probably just lays out fresh slots with their ids, starting from IMAGE_CACHE_FIRST_ID. Whatever a slot held before is then dropped, not released. The ":L" images keep a pixel buffer alongside their bitmap, so those leak too. Free_Image_Caches deletes every bitmap, but I still need to check whether it also releases those pixel buffers. I'll have initialisation release what the slots hold before it resets them. I could instead make callers always call Free_Image_Caches first, but a restart that quietly leaks is an easy mistake to make, so the fix belongs in initialisation. The shared freeing path should clear pixel buffers as well as bitmaps.

The test needs live bitmaps and pixel buffers before the restart. After Init_Image_Caches, both counts should be zero, and a slot id should read IMAGE_CACHE_FIRST_ID plus its index, for example slot 7. Then "i03.png:L" should still draw through the main window DC. After Free_Image_Caches, both counts should again be zero. The frame fixture's reset also frees the caches now, so no test inherits loaded images from another.